The Windows serial backend can only open ports in plain synchronous mode, so any code that wants overlapped (asynchronous) I/O on a COM port has no way to get a handle that supports it. I want a way to open a port in overlapped mode, declared in a Windows-specific header. It should resolve and convert the port name exactly as the normal open does, so that both paths accept and reject the same names the same way.

Today Win32Platform::CreateFile does everything inline. It maps the port through DeviceName, converts the result with ToAnsi, and if the ANSI code page cannot hold the name it sets ERROR_NO_UNICODE_TRANSLATION and returns kInvalidHandle. Otherwise it calls CreateFileA for exclusive read/write with OPEN_EXISTING and a flags argument of 0. That hardcoded 0 is the whole problem. An overlapped handle needs FILE_FLAG_OVERLAPPED at open time and cannot be switched over afterwards.

I could add a flag parameter to Platform::CreateFile, but that is the portable interface, and overlapped I/O is a Windows idea that other backends and any test doubles should not have to carry. I could also copy the body into a second function, but then the name conversion and its error handling could drift apart. So I'm moving the body into a file-local Open(port, flags) in the anonymous namespace. CreateFile becomes Open(port, 0), which behaves as before. A new free function, CreateOverlapped, calls Open with FILE_FLAG_OVERLAPPED. It is declared in serial/comm_win32.h, which this file now includes so the definition matches the declaration. That header still needs writing. CreateOverlapped has to sit outside the anonymous namespace so other code can link to it.

Tests should check that CreateOverlapped on a name that cannot be converted returns kInvalidHandle with last error ERROR_NO_UNICODE_TRANSLATION, just as CreateFile does. They should also check that CreateFile's results stay the same. If a real port is available, an overlapped ReadFile on the returned handle should accept an OVERLAPPED structure.